The run tests check result files, but not the live plot windows that a run also feeds. Nothing pins which samples a window receives when it is open throughout, closed partway, reopened later, opened for the first time mid-run, or never opened at all. A hidden window should get nothing, and a window shown again should carry on from the current step without back-filling the gap. The run tests should cover the plot windows through the main window, as they already do for the files. They should also keep pinning the step count and the rule that result names are read once, when the run starts.

At present the run tests cover a whole run against the reference files, the refusals before the first step, non-finite values, unwritable files, Cancel, and commands pressed during a run. The step count is checked in a different way from everything else. `stepCountIsTheRecordingOverTheTimestep` calls `shipmotion::stepCount` directly for every whole-millisecond last time up to 2000 s, plus a few odd inputs. That is the only place this file includes `shipmotion.h` and reaches past the window. I would rather pin the behaviour a user actually sees, which is the number of rows and the final progress. I add a row to `rowsFollowRecordingAndTimestep`: a recording that ends at 0.47 s. I build it from the 0.45 s sample by appending a 0.47 time and reusing the values of one of its rows. 0.47 / 0.01 lies just below 47, and the steps must still be floor(100.0 * T), as the stored runs have them. The existing rows give three fewer rows than steps (5997 for 60 s), so I expect 44 rows at 95 percent. With that row in place, the direct test and the include can go.

The real gap is the plot windows. `h.plot(n)` opens a window, and indices 0 to 4 are X, Q, U, E and A. Whether a run feeds a window that has been closed is not tested at all. I want one run on the reference recording that exercises every case. X stays open throughout. E is closed once progress reaches 30, then shown again once progress reaches 60. U is first opened at 50 percent. A is opened and closed before the run starts. Q is never opened. In the `runWhile` callback I record X's last sample step at each of those moments. Recording it there, rather than guessing from progress, makes the expected ranges exact.

To compare, I turn each graph's samples into step numbers by rounding time / 0.01. Two small helpers in an anonymous namespace build the observed list and an inclusive range. The expectations are as follows. X holds steps 1 to 11997. E holds steps 1 up to its close, then resumes after the step recorded at reopening, with the gap left empty. U holds only the steps after it opened. A and Q hold nothing. I also assert that the close happened after step 3000 and the reopening after step 7000. Without that, a run too fast for the callback would make the ranges pass trivially.

Some edge cases matter here. Closing a window hides it and keeps its samples, so E's first stretch must survive the close. Reopening must not back-fill. The hand-off must land on step boundaries, so no sample is lost or duplicated around the moment a window is closed or shown. For `lastStep` I read X's first graph, and for the comparisons I read each window's last graph, so both ends of the graph list are covered.

Adding this test costs another full run, so I fold `namesAreReadWhenTheRunStarts` into `commandPressedDuringARunChangesNothing`, which already edits the table on every callback. There I also rename the results to "late" on each call. Afterwards I restore the "pressed" names so that `h.results()` reads the same files as the undisturbed run. Those results must match, and no `late*` file may exist. That keeps the names-at-start rule under test for every pressed command, not just once.

The header comment needs updating to list the plot windows and hidden windows instead of repeated runs. The window-side checks, covering titles, units, live mode, visibility and the same window being shown again, probably belong with the main-window tests rather than here.